Windows currently reach into the application object to find each other and the shared state, which tangles them together and makes them hard to test on their own. Only the start-up, the online services and the tests should hold the application object. Each window should be given just what it works on, and the main window should be given the windows it opens.

Today FensterErzeugen loads the state before any window exists and then creates TForm1 through TForm10 in order. Each creation handler runs right after its window is registered, because the later windows depend on the earlier ones. After that, the windows probably find one another and the session by going through the application object. That makes every window depend on the whole object, not on the few things it actually uses.

I want to narrow that. Once all ten windows exist, FensterErzeugen should hand the main window the windows it opens, through TForm1::FensterAnbinden. Only then, at the very end, are the options reported once, so anything that reacts to the report sees fully wired windows.

Doing the wiring after all windows exist, rather than inside each creation handler, avoids TForm1 holding windows that have not been created yet. The other windows' use of the application object still needs a look, so each can be given what it needs.

Tests should check two things: that TForm1 holds the right windows after FensterErzeugen, and that the options are reported exactly once.